When a command hits a file it cannot read on the way (activating a score entry or course editor, picking a player, record or setting), the "Cannot read" message can reach stderr twice: once as the failure is said, and again at the end. A command can also carry on and exit 0 after saying a failure. A failed read should be reported exactly once, the command should stop before it writes anything, and any failure said on the way should make the command exit 1.

Today `say` passes a model's failures to `dialogs.failure`, which prints them on stderr, and the command continues. After the command returns `kExitOk`, `runCli` checks `ws.readFailure()` and prints its message again, so the same read failure shows up twice. A non-read failure that was said leaves the exit code at 0. Worse, after a failed read the command goes on to save or delete. I will have `say` set a `failedOnTheWay` flag on `Session` and skip empty lists. `runCli` returns a non-zero code as it is, then returns `kExitRefused` if the flag is set, without printing again. It prints the unsaid read failure only when neither applies.

For the calls made before a command does its work, I want a read failure to end the command there rather than just be noted. I will add `sayBeforeWork`. If any failure in the list is a read failure, it goes through `refused`, which throws a `Refusal`; otherwise it falls back to `say`. Every pre-work `say` call in score, clear, roster edit and remove, course add, edit, remove and `pickSetting`, and the demo helpers switches to it. The existing read-failure test should also check that stderr holds exactly one newline, so the message is said once.